In radius_nas_create, every early exit after the allocation has to remember to call nas_free by hand. Today that happens at three separate returns, and any new failure path added later can easily leak the partially built NAS object along with the secrets and key state it holds. Cleanup on failure should happen automatically on every exit. The successful path should still hand back a fully initialised object. This matches how the message-authentication code is moving to scope-based wiping.

Right now radius_nas_create callocs a single block sized for the struct plus a slot bitmap and packet pointers. Then it validates the shared secrets per row, checks that row 0 is configured, and fills nas->counter from system_random. The invalid-secret return, the unconfigured return and the random-failure return each call nas_free(nas) explicitly before returning nullptr. It works, but it is fragile. The related auth-key code is already switching from trailing secure_wipe calls to secure_wipe_guard for the same reason: the early-return paths are where cleanup gets forgotten.

I will hold the allocation in a std::unique_ptr with nas_free as its deleter and keep a raw nas pointer for the body. That lets every failure return drop its manual free, and the success path returns owner.release(). I could use a goto-cleanup label instead, but that is the same manual bookkeeping in a different shape. An RAII owner fits the C++ this file already uses (auto, static_cast). Edge cases: when calloc fails the unique_ptr holds null, and std::unique_ptr never calls its deleter on a null pointer, so that path is fine. errno = EINVAL is now set before cleanup on the validation paths. However, nas_free now runs during unwinding after that assignment, so I should check that it cannot clobber errno. A test should force each failure path and confirm there is no leak, with errno still EINVAL where expected, and that a successful create is not freed.